An Access import run with --dry-run does not report a CSV row whose key column is empty. The engine refuses that row on a real import, so the dry run should list it as failing and include it in the summary count. Otherwise users trust a check that then fails partway through the real import.

The dry-run test for the Access engine feeds CSV rows into 社員. One row repeats a key already in the table, one repeats a key from an earlier row, one is too long for its field, and one fails to convert. It expects failing lines 2, 4, 5 and 6 and the summary "6 行を確認しました。登録できない行: 4 行". A row with an empty key is not in that input. The check probably only asks the engine about duplicates, size and type, so a blank key slips through the dry run but is rejected by the real insert. The dry run should ask the engine about an empty or null key as well, rather than special-casing blanks in the CLI. That keeps the reason text consistent with the other engine-reported failures.

The test should append ",名無し" as line 8, after the passing line 7. It should then expect failing lines {2, 4, 5, 6, 8} and the summary "7 行を確認しました。登録できない行: 5 行". The database bytes must still be unchanged, and the exit status must stay 1.